Applying an edit tool from the scene view, whether the brush that subtracts point lights or a tool on the volume, runs on the UI thread with no feedback. The window just freezes. Edits should instead show an "Editing ..." busy indication while they run, the way loading, computing, arranging and optimizing now do.

Today sceneView_toolRequested calls either _session.pointLights().subtractBrush or _session.volume().applyTool directly and passes the Report to showEdit. Nothing marks the window as busy. Other long operations in the window are being wrapped in busy(label, work, optional bar), which hands the work a progress callback. I want the edit path to go through the same helper so the behaviour is consistent. The edit has no progress bar, so the callback is ignored, as in the compute and load cases.

I read activeTool() into a local before building the lambda, which keeps the lambda to session calls and values that are already captured. Probably some widget state could shift while busy runs, and taking the tool up front avoids that. The ternary keeps a single showEdit call for both branches. Both branches return a Report, so the types agree. A test should check that an edit still updates the scene and status as before, and that the busy label goes away afterwards.